Checking a solution reads the solution's rotation file twice: once line by line to get its rows, and again as a word stream to build each aircraft's rotations and the list of cancelled rotations. On large solutions this second pass costs time and memory for nothing when the two readings would agree anyway. I want the assignment built from the rows already read whenever the file's text guarantees that the word stream would have read exactly those rows. Results, including the order of rotations, cancelled rotations and their line numbers, must be identical to today's. When the text is not of that safe form, reading falls back to the existing behaviour.

Today readSolutionAssignment reads the rotation file as a stream of words. It groups rows by aircraft number, sorts each aircraft's rotations by departure, and collects rows marked "cancelled" together with their line numbers. Separately, readSolutionRotations reads the same text line by line into Rotation rows. The two readings interpret the text differently. An extra word on a line shifts every later row in the word stream. A token like "100CDG" is split by the line-wise reader, and the stream's integer reading stops partway through it. A marker line like "#x ..." is read as a row by the stream. So I cannot simply trust the line-wise rows in general. I need a cheap check on the text that proves the two readings coincide, and only then reuse the rows.

The check walks the lines before the marker. Each line must split on field spaces into exactly eight words, and the first and sixth must be whole integers, with an optional sign and only digits. That keeps the stream from stopping partway through a number. A line starting with the marker ends the scan, but only if the "#" stands alone as a word; otherwise I return false. The number of row lines must also equal rows.size(); otherwise the line-wise reader split something differently. I record each row's line number as I go, because the cancelled list needs those line numbers. Everything after the marker is ignored, as the stream ignores it. A text that is nothing but "#" yields an empty assignment. The caller passes the text without its byte-order mark.

Building the assignment has to mirror readSolutionAssignment exactly. Each taken rotation is rebuilt from flight number, date and flight, without the aircraft field. Rows are indexed by aircraft number through ListIndex. For each aircraft I gather its rows in file order and sort them by departure, which should keep ties in the same order the stream gives. The fleet may list an aircraft number twice. The later entry then gets a copy of the first entry's list, which I believe matches what the stream does, though that needs confirming against its code. Rows for unknown aircraft are dropped, and rows for "cancelled" go to the cancelled list with their line numbers via noteLine. Nothing is touched until the text check passes, so a false return leaves the outputs unchanged.

The declaration goes into the reader header with a comment stating exactly the guarantee and the fallback. The instance loading probably needs to keep the solution text in memory once, so the line-wise rows and this check see the same bytes. That loading side still needs a look to wire the call in before the assignment step.

A test should run both paths over varied texts and compare per-aircraft lists and the cancelled list with its line numbers. The texts should cover ties, unordered departures, cancelled and unknown aircraft, a duplicated fleet entry, CRLF, tabs, a byte-order mark, a missing final newline, and signed numbers. It should also confirm that the rejecting cases return false and leave the fleet untouched.